The help text of verdarium-cli does not say how a command line is read when its first word could be either the optional PROGRAM_FOLDER or a NODE. Users cannot predict which meaning wins. The usage should state the rule plainly.

Today usage() explains NODE as PLANT, FOLDER or FOLDER/PLANT. It explains where the collection comes from when PROGRAM_FOLDER is left out: the folder of verdarium-cli when it holds MyPlants or main.ini or is a writable portable copy, otherwise $XDG_DATA_HOME/my-verdarium. Because PROGRAM_FOLDER is optional, a first word like a plain folder name could also be a valid NODE. The text says nothing about which reading is chosen. The rule to state is that the first word is taken as the program folder when that folder holds a collection.

I am adding one sentence after the line that ends "as My Verdarium itself does." and keeping the column width of the neighbouring lines. I also need to check that the argument parsing really applies this rule, so the help and the behaviour agree. A test should pin down both cases: a first word naming a folder with a collection is read as PROGRAM_FOLDER, and one without a collection is read as a NODE.